Passing cells from a reader to a visitor through the cell pipeline does not handle long text well. A sheet of many cells holding hundreds of kilobytes each can let the reading side get far ahead of the consumer, so memory grows with the sheet rather than staying small. Text that comes from a reader's shared-string pool is probably copied every time it appears, even though the pool already holds it. Memory held in flight should stay at a few megabytes whatever the cell sizes. Shared strings should reach the visitor as the pool's own text, not as copies. Callers also need a way to run the pipeline without overlapping reading and visiting, with the same ordering and error behaviour in both modes.

The pipeline takes a producer that pushes cells into a sink and a visitor that consumes them. The existing tests fix the contract: every cell arrives in order with its text, a producer error is raised only after all the cells it produced, and if the visitor stops early the error is dropped and nothing more is delivered. What they don't cover is how much text is in flight. The producer probably runs ahead on its own thread and fills batches measured in cells. Because each batch has to own its cell text, a run of 256 KB strings makes a batch that is huge in bytes while still small in count.

The fix is to limit what is held ahead of the consumer by bytes of text, around a megabyte per batch, and to keep only a few batches queued. That keeps memory flat no matter how long individual texts get. Cells with a shared-string index other than kNotShared should not be copied at all. Their text is a view into the reader's pool, which presumably lives as long as the read, so the view can go across unchanged and the visitor sees the pool's own pointer. This gives the same result as the xlsx and xlsb readers, which now hand shared strings over by index and cut long texts to kMaxCellChars.

I'm also adding a way to turn overlap off, so reading and visiting run one after the other on the calling thread. It will be a parameter on PipeCells, with overlapping probably kept as the default. The non-overlapping mode must behave the same way for ordering, errors after cells, and early stops, so the existing error test should run in both modes.

Edge cases to handle: a single text bigger than the batch budget still has to travel, alone in its batch. Shared and owned cells can alternate within one batch. A visitor that stops partway must still cause the producer's next visit to return false, and any queued batches must then be dropped.

The new test produces 400 rows. Each row has a 256 KB owned string filled with a letter chosen by the row number, followed by a 64 KB shared string with index 7. The producer updates an atomic counter of owned bytes produced. The visitor records the largest gap between produced and consumed bytes, checks each owned text against its row's letter, and counts shared cells whose data pointer and size match the pool string. It then asserts no wrong texts, all 400 shared cells seen as the pool's own text, every owned byte consumed, and a gap of at most 8 MB even though about 100 MB passed through.